The command-line converter now converts several files at once, but its live progress line still names only one file: the most recently started one. Each new start overwrites it, so the other files in flight go unnamed and the line can point at the wrong file. The line should name every file currently being converted, in the order they started. When the batch ends, the program should also be able to print a final line counting the files converted, skipped, failed and interrupted. For that, the terminal outlet has to keep the batch's totals.

Today the outlet holds a single `m_currentFile`. `OnPaths` overwrites it with the base name of each new source, and `DrawProgressLocked` passes it to `FitProgressLine`. With one job at a time this is correct. With several jobs, every start replaces the name, so the line shows whichever file began last. There is also no hook for a job ending, so the outlet never learns which files are still running.

I'll replace the single name with `m_inFlight`, the list of full sources in start order, plus `m_shownNames`, the joined base names that the line actually draws. I keep full paths in the list, not base names, because `OnJobEnded` removes an entry by `outcome.source`, and two folders can hold files with the same base name. I rebuild the shown names after a removal only if files remain in flight. If the last one ends, its name stays on the line until the next one starts. That keeps one-at-a-time runs looking as they do now instead of flashing an empty name between files. The percentage still resets on each new file. It is effectively the percentage of the latest file, which I'm leaving alone for now.

`OnSummary` stores the `BatchSummary`, and `Summary()` returns it under the lock, so `m_outputMutex` becomes mutable. The main program will read it for its last line. A test should check four things. The shown names follow start order. Ending a middle job drops only that name. The last name persists after the final job ends. And `Summary()` returns zeros before `OnSummary` is called.